Asking the spectral initializer for zero topics currently gets "no estimate", as if the corpus were unusable. That is wrong. Zero topics should give an empty topic-word matrix whenever the corpus has some co-occurrence. It should still give none when no document has two tokens. Callers can then tell an empty model apart from degenerate data.

Right now `spectral_init_with_threshold` bails out up front when `v < k || k == 0`, so K = 0 is lumped in with real degeneracies. A K × V matrix with K = 0 is well defined: it is empty. The honest answer is an empty vector, except when the corpus itself has no co-occurrence. In that case every other K also returns none, so K = 0 should match. I keep `v < k` first, since it covers K > V. When K is 0 that check cannot fire.

The K = 0 branch goes after the word-counting loop and before any co-occurrence statistics are built. There is no point computing the exact or projected statistics or running anchor selection when no row will read them. It returns an empty matrix if any document has two or more tokens, otherwise none. That way the result does not depend on the threshold. The header comment needs rewording. In the degenerate-input test, the K = 0 case must use one-token documents. A new test should check that {0,1},{1,0} with K = 0 gives an empty matrix under both the exact threshold and 0.